When L3DRenderer::Create fails to load its shader archive, the fatal error says only that the rendering shader file, a named rendering shader entry, or a pixel shader entry could not be opened. It never says which archive file it was reading. Someone looking at a broken or stale install then has to guess which file to replace. Every one of these messages should end with the archive's own name, so the person knows which file to fix.

Create opens the archive from archiveStream through a DMFile. It then reads each "%s_b%u" vertex-shader variant per kind, followed by the named pixel shaders. Each step has its own l3dError. The first message has no format arguments, and the other two pass only the entry name. The stream already knows where it came from, because GetName() is what readFailure uses elsewhere for "ファイル \"%s\" を読み込めませんでした。". So the information is at hand and is simply not printed. I append "(%s)" with archiveStream.GetName() to all three messages and keep the existing wording in front of it. This keeps the message prefixes the same for anyone matching on them. I could have put the name in the archive-open message only, but a missing entry inside a valid archive is just as ambiguous about which file is at fault.

The edge cases are an archive that is empty or truncated, for example one holding only a header. Those fail at Open, so the first message needs the name too, not only the entry-level ones. The renderer test should pin the exact text for all five broken-archive cases: three archives with an entry removed, one with a truncated header, and one empty. Each message should be the old text run through l3dCodePage, followed by "(" plus the path of renderer.csa in the test folder plus ")". This also confirms that GetName() on that stream returns the full path the test builds.